The ledger commands (customer and supplier ledgers, stock in/out details) have no way to be started from the menu. Opening one should first show a dialog asking for the partner or product and the period, then show that ledger.

Right now RegisterReportListCommands registers the list commands and the aggregation commands, each through a lambda on CMainFrame. Nothing there registers the ledger commands. A ledger view opened without its conditions has no partner and no period, so it cannot load; the frame test expects the message "データの取得に失敗しました。期間が正しくありません。" in that case. The dialog side is being written in its own unit: CLedgerCreateRules covers the caption, the code lookup against Customer, Supplier or Item, and the one-time partner.

I'd rather not grow this file's tables with a special entry for the ledgers. I'll keep their registration next to that dialog, in RegisterLedgerCommands declared in reports/LedgerCreateDlg.h, and call it once at the end of RegisterReportListCommands. It goes last so the existing list and aggregation registrations are left alone. I still need to check that none of the ledger ids are already registered through kAggregations or the list table, so nothing is registered twice. Tests should check that each ledger command opens the dialog and that cancelling it leaves the current view as it is.